After a stall of the machine, the first frame's large dt ends the short press-hold moment on the TamselDialog and the board's screens all at once. A double-click handled in two slow frames can then act twice. No single frame should end that moment.

Today TamselDialog::Update adds the whole frame time to mUpFor. takesPresses() turns true once mUpFor reaches kPressHold, which is 0.2 seconds. HUDWindow::advancePressHold likewise subtracts the full dt from mPressHold. So if a frame follows a hitch of a quarter second, one Update ends the hold. The second click of a double-click, arriving in the next slow frame, then acts on what the first click brought up. The fix is to cap how much of the hold any one frame can use up. I use a per-frame maximum of 0.1 seconds, which is half of kPressHold, so at least two frames must pass before the hold ends.

I keep the cap as a constant next to kPressHold in both classes, matching the board's value. I clamp dt with std::min at the point where it is added or subtracted, which needs <algorithm> in the dialog source. I do not change how the frame manager reports dt, because other consumers may want the real time. A test should feed one Update with a huge dt and check that takesPresses() stays false. It should then check that two frames of at least 0.1 seconds each do make it true. The same check applies to advancePressHold after holdPresses().